Tapping on the play area to pick things does not line up with what is drawn. Taps on the rider, the hero or companion, chests, levers, item sockets and enemies are matched against raw world x and y, as if those were frame pixels, and height is ignored. Once the camera moves or the view has perspective, taps miss what the player sees and sometimes hit empty ground. Picking should compare taps against where each thing actually appears on screen under the current view. When there is no render context to work that out, a tap should pick nothing.

Today every picking path goes through `Project`, which copies world x into the screen x, copies world y into the screen y, and ignores z. That covers `PickWhileRiding`, `PickWhileWalking`, and the prop and actor loops inside it. Its own comment says it lacks the render context's projection. So the raises added to z (`kRiderRaise`, `kCharacterRaise`, `kEnemyRaise`) have no effect. The hit windows, 15 and 12 pixels around a character, 10 by 20 for props and 20 by 40 for enemies, are measured from a point that only matches the screen when the camera happens to sit at the origin with no projection. That is why taps miss.

The fix is to project through the rasterizer that draws the frame. `CRasterizer` already has `ProjectPoint`, which applies its current matrix and projection, so `Project` can take the renderer and forward to it. I'd rather use that than rebuild the camera math in the input code. A hand-rolled projection would drift from the renderer whenever the camera or the projection mode changes, and picking only makes sense if it agrees exactly with what was drawn.

The renderer has to be found somewhere. I look it up once in `PickTap`, taking `world->renderer` when it is set and falling back to `g_game->renderer`, and pass it down as a parameter to both pick functions and on to `Project`. Looking up a global inside `Project` on every call would hide the dependency and repeat the null handling for each prop and actor. If neither pointer is set, `PickTap` returns before reading the touch point. Projecting through nothing is meaningless, and pressing keys from a made-up position would be worse than doing nothing.

The existing logic around the projected points otherwise stays as it is. The rider test still uses rider x, y and z directly. The walking path still scales `metreX`, `metreY` and `metreZ` by 100 and shifts right by 16 before projecting, and it still bails out when the tap lies past `kPickMaxX` or `kPickMaxY` or the reference point lies past `kPickMaxX`. One thing to keep in mind is that `ProjectPoint` reflects whatever matrix is current when the tap is handled. That is probably the last frame's camera, which is what the player tapped on. If the matrix stack is left in some other state between frames, that still needs a look.

The picking tests need updating because their fixtures only work under the identity mapping. They should set up a real `CRasterizer`: initialise it, give it a 540 by 320 target, switch on orthographic mode and load the identity into the top matrix. Then they attach it to the world. With a parallel projection and an identity matrix, world (x, −y) lands on frame (x, y), so the hero, chest, enemy and rider positions move to negative y. The existing tap coordinates and expectations can then stay as they are. The hero's metre values can also lose the +1 fudge they carried.

The tests should also show that clearing `world->renderer` makes a tap on the chest pick nothing. That only holds if the fallback `g_game->renderer` is null in the bare test game, which is probably true but worth confirming. After that check, the renderer is put back so the following checks still run.